The task models keep their own idea of a task's schedule. Each task kind is recast as a download record before the schedule check reads it, while the catalogue already states every kind's schedule in its own way. Two definitions can drift, and an upload or auto-sync task can end up judged by a different window than the catalogue gives it. The models also cannot report a task's run state and last result, or the directory its runs write into. The views, serve and the free-space check need both without knowing the task's kind.

Today each model calls `ScheduleShapeOf(entry.task)` and gets back a `catalogue::DownloadTask` standing in for the task's window. In `settleNextRunLocked` it then rebuilds a `catalogue::TaskSchedule` by hand, taking the window from the shape and the plan state and first day from the record. `checkScheduleLocked` passes the whole shape to `CheckDownloadSchedule` and `NextRunAfterMissedStart`. `mergeLocked` decides whether a reload kept the schedule by comparing raw fields and the shape's `curweek` and `nextday`. So there are two sources of truth. The catalogue has private `scheduleOf` overloads: an upload never crosses midnight, and an auto-sync task has no weekday mask. The models have the shape functions, whose comment treats an auto-sync window as a download one. Whether those two agree for auto-sync needs a look, but keeping both invites exactly that question.

My plan is to make the catalogue's conversion public as `catalogue::ScheduleOf` and drop the shape functions. The schedule check then takes the `TaskSchedule` plus the task's `nextRun` as a separate argument, since `nextRun` is model state and not part of the schedule. I prefer this to keeping the shapes and fixing their auto-sync case, because the shape is a fake download record whose other fields mean nothing. A schedule value says only what the check reads. `sameSchedule` becomes `ScheduleOf(a) == ScheduleOf(b)` plus `timespace`, because the interval is not part of `TaskSchedule`. That equality depends on `TaskSchedule` having `operator==`, which I still need to check or add. The lambda no longer needs `this`.

There is an edge case in the reload comparison. The old version compared `begintime`/`endtime` as stored. The new one compares what `ScheduleOf` produces, so for auto-sync a change to `curweek` no longer counts as a schedule change. That is consistent with the catalogue ignoring the mask for that kind.

Alongside this, `PlanModel` gains two pure virtuals: `runView(taskId)` and `addWriteTargets(targets)`. `runView` reads through `find`, returning `std::nullopt` for a task that is not the model's, otherwise `running`, `laruntime`, `lastresult` and `lastdes`. `addWriteTargets` walks `snapshot()` and adds `{directory, planid}` for each task whose written directory is non-empty. For download and auto-sync tasks that directory is `recvpath`, and for uploads it is `sentpath`, the place where sent files go. The interface header must include `<optional>`, `<vector>` and the disk-space watch header for `DiskSpaceWatch::Target`. Every other `PlanModel` implementer must add both overrides, including the test's `HoldingModel`, which answers nothing and adds nothing.

For the tests, the existing schedule cases move to the new signature using `catalogue::ScheduleOf(task)` and `task.nextRun`. They should give the same decisions: the night window belongs to its starting day, a missed start moves ten seconds later, Saturday evening moves to Monday at 22:00, and equal begin and end times give a one-minute window. I would also want checks that `runView` returns nothing for a foreign id, and that `addWriteTargets` skips tasks with an empty directory and uses `sentpath` for uploads.